Camera frames in packed 4:2:2 YUV (YUYV) are always decoded as BT.601 video-range, whatever color space and range the camera reports. A webcam sending BT.709 or full-range YUV therefore gets slightly wrong colors and levels in the stored picture. The raw frame the Qt sink captures should say which YUV coding the camera used, with BT.601 video range as the fallback when the camera leaves it undefined or unknown. The bytes should still be handed over untouched, so that decoding stays with the frame path, which can then apply the matching conversion.

The existing test sends an 8×4 YUYV frame through `QtFrameSink`, reads it back with `latestFrame`, and checks that `bitCount` is 16. It then runs `storeFrame` and expects every BGR byte of the query image to be 191, which is video-range luma 180 stretched to full range. That result only holds if the frame path assumes BT.601 video range, and nothing in the frame's format about color space or range reaches `RawFrame`. So a camera that reports `ColorSpace_BT709` or `ColorRange_Full` is decoded with the wrong matrix or scaling.

I plan to give `RawFrame` a `yuv` field of a `YuvCoding` kind, which the sink fills from `QVideoFrameFormat::colorSpace()` and `colorRange()`. The test uses four values: Bt601Video, Bt601Full, Bt709Video and Bt709Full. An undefined space combined with an unknown range has to map to Bt601Video, because that is the usual webcam default and what the current behavior assumes. The sink should not convert to BGR itself. Passing the raw bytes through with a tag keeps one conversion point and lets the frame path choose the coefficients. The alternative is decoding inside the sink, but that would split the YUV logic across two places. The frame path (`storeFrame`) and the `YuvCoding` enum still need work, and I need to confirm that every producer of `RawFrame` sets the field or relies on a sensible default.

There are edge cases beyond the four tested combinations. Qt has other color spaces, such as AdobeRgb and BT2020, that need a deliberate fallback, probably the nearest of the four. A known space with an unknown range should probably fall back to video range.

The sink test should stop checking decoded pixel values, since decoding is no longer the sink's job. Instead it should loop over the four format combinations. For each one it fills the frame with alternating bytes, 180 at even positions and 128 at odd ones, and asserts that `frame.yuv` matches the expected coding. The failure message should name the space and range.

The test should also walk four rows of 16 bytes at `frame.stride` and confirm the bytes are unchanged, which shows the frame is passed through as-is with its stride respected. Needing a small table of tuples, I include `<tuple>`. The check that 180 luma becomes 191 gray belongs in a frame-path test, where each coding's conversion can be pinned separately.